Printing through an ordinary CUPS PostScript queue with its stock PPD turns each page we produce into a single picture, text included, so the output is blurry and its text cannot be selected. The pages we hand to CUPS should come through with their text kept as text.

The canvas draws pages with cairo into a PDF in an unnamed temporary file. Its finish(fd) ends the document and hands back a descriptor that reads the PDF from its start. Cairo gives every page a transparency group. A default queue runs pdftopdf and then Ghostscript, and a page drawn inside such a group comes out as one picture, text and all. The test queue hid this because it was made with "pdftops-renderer-default=pdftops". I want that test to use the queue a user's system actually has, stock PPD and no renderer option. Then the printed result should keep its text as text.

Cairo offers no way to leave the group out, so finish has to rewrite the PDF after cairo is done. I will do that with qpdf: remove /Group from every page and copy every other object and stream as it is, with no recompressing and no decoding. A page with no transparency of its own looks the same without the group; it just blends in the printer's colour space instead of RGB. The rewrite needs a second temporary file, so temporaryFile moves out of the anonymous namespace into hcups and gets declared in this header. Its behaviour stays the same: TMPDIR, else /tmp, O_TMPFILE with a named-and-unlinked fallback. Both files are read and written through stdio on dup'd descriptors, so closing a stream never closes the canvas's own fd. Every failure path has to close whatever stream it has already opened. A qpdf error should turn into a failed status instead of escaping as an exception.